The main window handles damaged, read-only or missing files and odd settings badly. One unreadable stored window position stops the whole load. A read-only file looks editable. A damaged open file goes unnoticed, and closing can replace the last good backup with a bad copy. A missing template leaves first-run guidance with nothing useful to say. Long paths in the status bar hide passing messages. Failures seldom say why. The program should stay usable and say what went wrong. It should protect the backup, mark read-only files and offer a way to rescue data from a damaged file.

Today `load()` reads `MainLeft` and `MainTop` with `Settings::toNumber`. If either fails, it sets `ConnectionOpen` to false, shows `LoadFailed` and returns. So one odd value in the settings file leaves the program with no database. Worse, `saveSettings` at close then writes back whatever half-loaded state exists. I want each unreadable value to fall back to its own default while the rest are read as stored, so I'll hand placement to a shared `placeWindow` helper. That helper can also pull back a position that lands off every screen. I'll add an `m_settingsLoaded` flag so that if load never got as far as the printer values, `saveSettings` only syncs and writes nothing it never read.

Opening failures currently show a bare `LoadFailed`. I'll append a cause through `FailureCause::ofOpen`. When the failing file is the template itself, I'll leave the cause empty, because the first-run guidance that follows names the missing template. In `runFirstRunGuidance` I'll ask `m_files.missingTemplate()` first and stop with a critical notice if it returns text. That keeps the window open so an existing file can still be chosen. The guidance currently builds its own file dialog request and passes a null error pointer to `createFromTemplate`. I'll use the shared `databaseDialog` from the files object instead, so the start folder is consistent and never the program's folder. I'll also show the error text when creation fails.

Read-only files are a new case, and the open logic is the place to detect them. This window then has to reflect the state, which `showAccess()` will do after construction, after the initial open and after every `fileCommand`. It disables entry (`Command17`), compaction (`Command22`), deletion (`Command58`, `Combo3`), the import and master screens, and the matching menu actions. It also closes an open entry window and adds a suffix to the title. The screen buttons were enabled once in `buildControls` from `screenAvailable`. Menu actions carried their enabled state only at creation, so I'll store it as an `available` property and combine it with the read-only flag each time. The template stays excluded, since it is always opened read-only on purpose.

Damage detection should not block startup. I'll run a `BackgroundCheck` on the first activation and whenever a file command changes `DatabaseFileName`. When it reports `Damaged`, I'll route `reportDamage()` through `fileCommand`, but only if the window isn't closed and the path still matches the open file. A result for a file that has since been replaced must be ignored. Alongside this I'll add a salvage button in the repair frame, wired to `m_files.salvage()`, and call `removeLeftovers()` before the first open so a crash's temporary files don't linger.

The close-time backup currently does a raw atomic copy, which can replace a good backup with a damaged file. I'll go through `FileOps::backupDatabase`, which checks the source and the copy, under a wait cursor since it takes time. `makeBackup` gains an out-parameter explaining why the old backup was kept, and the close notice appends that reason.

The status bar panel is a permanent widget, so long paths widen the window and temporary messages get hidden. Making it a normal widget with an ignored horizontal policy lets messages take over and lets the path come back afterwards. Tests should pin down several behaviours. An unreadable position must leave the file open, the other values read and the bad text untouched in the settings file. A read-only file must show disabled commands. A damaged file must keep the previous backup. A missing template must leave the program usable. The first-run dialog's directory must be the home folder.